After a successful sign-on through the demo screens, the host should announce its menus and toolbar to the client before sending the main menu, so the client can build its tools for the session. Today the main menu arrives with no such announcement first.

Right now the loopback sign-on test expects the very first record after the password submission to carry the data session + "_mainmenu", followed by "Signed on. Choose a task." The host emits nothing about menus or the toolbar before that, so the client has no way to set up its tools when the main menu appears. I want the sign-on path to emit a GACEDATA record describing the menus and toolbar first, and only then the main menu. The host-side sign-on handling probably needs the change, and it still needs a look to find where the main menu is emitted.

The test should check that the first record after sign-on is of kind GACEDATA, printing its data if it is not. Then it should wait for the record containing "_mainmenu" rather than assume the very next record is the menu. That keeps the test robust if the announcement spans more than one record. The rest stays pinned as it is: the menu data, the "Signed on" message, and ZCXOPER being "alice". A helper such as waitForRecordContaining may need adding to the harness.